The entity tagger's id-building file currently also does CRF decoding, maps tag ids to strings, repairs BIOES sequences and defines the public tag entry point. This mixes input preparation with output interpretation, so neither part can be read or changed alone. The file should hold only the word, delta and character ids of one token list, with tagging behaviour exactly as before.

Right now this file builds the sentence ids in `sentence_ids` and also defines `NERPlan::Impl::decode`, `NERPlan::Impl::tag` and the public `NERPlan::tag`. `decode` runs `crf_viterbi` over the emissions and transitions. It clamps any id below 4 to 4, because the four reserved ids are never a tag. It throws `NERModelError` ("NER CRF produced an invalid tag id") when an id is at or past the column size for `predict_tagset`, and it finishes with `repair_bioes`. `tag` returns an empty list for empty input. I am taking all of that out, along with the two decode includes, and narrowing the header comment to the id work. The POS ids file is losing its string-building `tags` in the same way. Depparse decoding now sits beside its parsing code, so the taggers all split the same way: inputs in one file, decoding and entry points in another.

The decoding has to reappear somewhere unchanged. That means the same clamp, the same bound check and message, the BIOES repair, and the empty-token early return. Otherwise `NERPlan::tag` stops linking. I still need to check which file takes it over and that it pulls in the CRF and BIOES headers. A test should show that tagging output is identical before and after. It should cover an empty token list and a path that hits a reserved id below 4.